The degenerate-size test for the art painters is too weak. Today it only paints each piece (bar, question frame, logo, texture, strip) once into a tiny black 4×4 image and checks that nothing crashes. It cannot tell whether a painter that should draw nothing actually draws nothing, or whether it spills outside the area it was given. It also covers only one odd size per painter and one look or kind. I want the test to prove that squeezed, zero-sized or inverted areas leave the canvas untouched for every bar look and every strip kind.

The current tinyAreas test fills a 4×4 image with black and calls each painter on a rectangle at the origin. It calls paintBar only with Bar::Off and paintStrip only with Strip::Thin. It never reads the image back, so a painter that draws a frame, a shadow or a glyph at a negative width would still pass. The canvas is also as small as the area, so anything painted outside the area is clipped away by the image edge and could never be seen.

I am turning the test into a data-driven one. Each row names the painter and gives an area. The canvas is 80×80, and the areas are placed away from the corner, mostly at 20,20, so that overflow beyond the rectangle lands on real pixels. The fill is an unusual colour, 1,2,3, that no painter is likely to produce. After p.end() the test scans every pixel and fails on the first one that differs, reporting its position and colour. That message tells me which painter leaked and where.

I want the rows to cover the ways an area goes bad. One is a bar smaller than its margins, another a bar with no height. A third is an upside-down bar with negative width and height, because a painter that normalises or takes absolute sizes could then draw a full shape. The question frame gets a row smaller than its margins and a row with no width. The logo gets a row too small to read. The texture gets a row that is empty and a row with no height. The strip gets a row with no height and a row with no width. Bars run through Off, On and Yes, and strips through Thin, Separator and Bottom, because each look or kind may take a different path with its own insets.

This test may fail against the current painters. In that case the painters need early returns when the area after margins is empty or not valid. I will look at each one, especially paintBar with negative sizes and paintLogo's minimum readable size, rather than loosen the test. The crash check stays implicit: every row still has to run to completion.